The comments in the RTF note-body reading code and its tests point to outside material: "the Part", decisions.md, and issue and fault numbers. Readers of the source cannot follow those references. Each comment should state its reason in terms of the code alone, with the meaning unchanged.

The comment in FindOrAddTextStyle explains why, when there is no font table, text is matched or added like any other text in the font of style 0 (Wanted). It frames that reason as a rebuttal of "the Part's 'style 0 is used'". The point is sound: putting the text in style 0 itself would lose bold, italic, sizes and colours. It would also draw 8-bit text in a different size from the Unicode text beside it, and style 0 cannot hold that Unicode text. I want to keep that reasoning and state it directly as the consequence of using style 0, without citing the Part.

Other places get the same cleanup. The note-body RTF settings comment should say the body's formatting is kept the way a viewer placed on a form reads RTF, instead of citing Part 3.160 and decisions.md. The keyword-count assertion should drop its reference to the Part and decisions.md, and the reader-test comments should drop their issue and fault numbers. These are comment-only edits, so behaviour is unchanged and no new test is needed. The existing tests should still pass untouched.